When `co_await resume_foreground(queue)` runs on a worker thread and posting to the UI dispatcher throws (for example, out of memory for the queued item), the exception resumes the coroutine on the worker. Code written to run only on the UI thread would then run off it. A failed post on a worker should never let the coroutine continue there, not even with an exception. On the UI thread the failure should still surface as an ordinary exception at the co_await.

Today `ForegroundAwaiter::await_suspend` copies the scope state and calls `state->ui.post` with a lambda that resumes the handle unless the scope is closed. If `post` throws, the exception leaves `await_suspend`, and the coroutine resumes and rethrows at the co_await on whatever thread called it. On the UI thread that is harmless, because it is just another exception at the await point. On a worker it breaks the awaiter's promise to continue on the UI thread.

I check `QThread::currentThread()` against `state->uiThread`. On the UI thread I post once and let any throw propagate. On a worker I retry every 10 ms, catch everything, and return once `state->closed` is set. That leaves the frame suspended, and the scope destroys it after close() waits for the pool. I choose retrying over delivering the error on the worker because any resumption there is wrong. The header comment needs updating to describe this. A test should inject a failing post and check that an awaiter on the UI thread sees the exception at the co_await. It should also check that a worker either resumes later on the UI thread, or stays suspended until the scope closes and destroys it.